Today the gateway can only send SMS in text mode. That means characters outside the GSM alphabet cannot be sent, and texts longer than one SMS are a problem. I'd like a per-profile setting, stored as "SmsCoding" in the configuration, that switches sending to PDU mode (GSM 7-bit or UCS-2, with long texts concatenated). Any other value keeps today's text-mode behaviour, and fresh profiles default to text mode. The settings dialog should let users toggle it. Saving should persist it alongside the other dialog keys and list it in the "New settings parameters" report, so operators can see what is active.

Right now saveSettings writes a fixed run of keys that the dialog edits: Port, Mode, RetryCount, RetryDelay, IncomingEnable, QualityPollEverySecs, Number, PIN (when non-empty), TechAlarmNbr and SleepMinAfterAlarm. After that it reports seven lines, ending with "Start techalarm: %d". The save-settings tests fix that key order exactly. Several of them also assert the report length: seven window lines, and eight file lines when the unwritable-file name comes first.

To add the coding switch, the value needs a home in GatewaySettings next to the other atomics. I'll use an int, not a bool, because the meaning is "1 means PDU, anything else means text". That matches how the other integer keys load through the kLaterIntKeys table, with a default of 0 so existing profiles behave exactly as before. resetSettingsForTest also has to zero the new field, or tests would leak state into each other. The fresh-profile loading test should expect "SmsCoding" as the last default key and a value of 0.

In saveSettings I'll write "SmsCoding" with the same writeInt helper, right after SleepMinAfterAlarm, so it is the last key in the order. I'll also add a report line "SMS coding: %d" after the techalarm line. I could fold the value into an existing line, but a separate line keeps the earlier lines unchanged, so the index-based assertions on lines[3] and lines[5] still hold. It also makes the value easy to spot. The cost is that every count goes up by one: 8 window lines, and 9 file lines in the unwritable case. The Qt dialog test that counts drained log lines changes from 7 to 8 for the same reason.

In this test file, the fixture sets smsCoding to 1, so the stored value and the report line are non-default and visible. The in-order key test gains "SmsCoding" at the end, checks that the stored value is "1", and expects "SMS coding: 1" as the final report line in both the window and the file. The empty-PIN, poll-interval and unwritable-file tests only need their counts bumped. Their other assertions stay the same, which confirms the new line really is appended at the end.

Elsewhere, the settings form needs a checkbox (a pduCoding field) that writes smsCoding. The diagnostic printout should show it. The send dialog's counter has to follow the mode: in PDU mode it shows the characters left in the last SMS and the number of SMS, and marks nothing. Its bytes become UTF-8 rather than ISO 8859-1, which the actual sending path must also handle, and that still needs a look.